The EML export now carries over the transport headers Outlook keeps for each received message, and those headers need fuzz coverage. Today the seed-corpus generator makes a directory and seeds for each fuzz target, such as open, rtf_reader, search_text and calendar, but it makes none for transport headers. A fuzzer for that input would start from nothing and take a long time to reach real header shapes. The corpus should include realistic header blocks: folded lines, duplicates of fields the export writes itself, MIME fields, an mbox "From " line, and input that tries to end the header early.

The seed tool's main builds a fixed list of target directories under the root from argv[1]. It fills each one with helpers: shared ones from ostrel::fuzz, like WriteRtfSeeds and WriteCalendarSeeds, and local ones in the anonymous namespace, like WriteSearchTextSeeds. The export side now brings in TransportHeaders.h, so the stored header text of a message becomes parser input. That text comes from the mailbox, so it can be damaged or hostile. I add "transport_headers" to the directory list and a local WriteTransportHeaderSeeds next to WriteSearchTextSeeds. It is plain text and needs no mailbox, so it does not belong with the SeedMailboxes loop.

Each seed should point the fuzzer at one hard case. The first is a realistic block: a Received chain folded with tabs, Message-ID, List-Id and X-Mailer, then Content-Type with a boundary and MIME-Version. Those are fields the export writes itself, so duplicates have to be dropped. A blank line and a boundary line follow the header. The second starts with Outlook's "Microsoft Mail Internet Headers Version 2.0" banner, has an encoded-word Subject, and ends partway through a field value with nothing after it. The third begins with an mbox "From " line, which matters now that an mbox writer exists. It mixes bare LF and bare CR line endings, has a continuation line that looks like a field, and has an empty field. The fourth puts a boundary line and a second Content-Type inside the header, trying to start a new MIME part.

The seeds are C strings turned into byte vectors and written as headers-0 through headers-3 with the existing Write helper, following the naming of the other seeds. None of them needs an embedded NUL; the fuzzer can add those through mutation. I still need to check that a fuzz target with the matching name exists, or is added, in the fuzz build. For the tests, the export under fuzzing must never write an injected boundary, a duplicate Message-ID or Content-Type, or a stray blank line into the .eml it produces.